The program's calendars show month names and weekday names in the system's language rather than the user's, and the week does not start on the user's usual first day. Only Qt's dialog texts follow the chosen language today. Calendars should read in Portuguese (Portugal) or Spanish (Spain) to match the user's language. The grid's dates should keep their own dd-mm-yyyy format.

Today installQtTranslations only loads Qt's translation catalogues for the language offset: Spain's Spanish for kSpanishOffset, otherwise Portugal's Portuguese with Brazilian Portuguese as a fallback. Translations cover dialog texts, but QCalendarWidget takes month and day names and the first day of the week from the default QLocale, which is never set. So calendars follow the machine's locale. The fix is to make QLocale's default match the language. I'll pull the offset-to-locale mapping into one function so the locale list for the catalogues and the default locale can't drift apart. Brazil stays only as the catalogue fallback and is not used as a locale. A combined call sets the locale and installs the catalogues, and main uses it both at start-up and again once the user's language is known.

The test binary needs the Portuguese default set explicitly so widget tests don't depend on the host. A test should open the agenda list under each language and check the month button and the first header day. That is "março"/"domingo" for Portugal, since the week starts Sunday there, and "marzo"/"lun" for Spain, where it starts Monday. It should also check that grid dates stay "dd-mm-yyyy" and restore the Portuguese locale afterwards.